Several test and source files no longer match the project's formatter settings. Some lines run past the column limit. Some short statements sit split over several lines when they would fit on one. Some initializer lists are packed in a way the formatter would not produce. A format check, or anyone who reformats a file they touch, now produces unrelated whitespace noise. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the account-routes test, `AccountRoutesAnswerWithPublicCodes` has a table of rows with a name, a request, a status and an expected body. One entry puts the whole request object on one line, with the status number right after it. Two `request` calls for `recovery_complete` are written on single lines that run long. The other rows already break the request and the status onto separate lines, so the long ones are out of step with the formatter. The same issue shows up elsewhere. There are designated-initializer `add_account` calls, a packed `person_record` initializer, and route rows in the messenger routes. There are also short `if` and return statements, and a one-statement constructor body, that the formatter would join onto one line.

The fix is only to re-wrap these lines the way the formatter would. In the test, each long row gets its request on its own line and its status on the next, and the long `recovery_complete` calls wrap after the assignment. I am not touching any literal, status code (429, 422, 200, 400), expected error string or assertion. The order of the table rows stays the same, and the test's row-by-row reporting depends on that order. Rewriting the tests into a different shape is out of scope, because the goal is only a clean formatter pass.

There are a few things to watch. Wrapping a braced initializer must not change how it nests, because a moved brace in the JSON literals would quietly change the request. An `if`/`else` that gets split must keep the `else` tied to the same `if`. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further changes.